The scratch folder used for the files of a commit (for baselines taken from a git ref) is made with POSIX mkdtemp, so this code does not build on Windows. It should compile and make its temporary folder on every platform the project targets, Windows included.

Today TScratchFolder builds a pattern under fs::temp_directory_path() ending in "twinwatch-ref-XXXXXX", calls ::mkdtemp on it, and throws a runtime_error if that fails. The destructor removes the folder and everything in it. That mkdtemp call, with its cstdlib include, is the only POSIX dependency here. Other parts of the program are moving their POSIX calls (stat, mmap) behind an engine/platform layer, so the same should happen here. I won't put an #ifdef with a random-name loop into this file, as the test helper does. Instead I'll ask platform::MakeTemporaryFolder for a folder with the "twinwatch-ref-" prefix, assuming that function throws on failure and keeps a unique name.

I still need to check that MakeTemporaryFolder returns a type that path_ can be built from. I also need to check that its error message is useful, because the old message about the commit's files goes away. The destructor does not change. On a Windows build git is not supported, so --baseline-from-ref fails before any scratch folder is made. This file mainly needs to compile there. A test should pin down that the folder exists, is new, and is gone after destruction.